Creating a table can leave files behind when it fails. If the DBF cannot be created, for example because it already exists and overwrite is off, the memo (FPT) companion has already been created or replaced. If writing the DBF fails, a partial DBF is left on disk. Failed creates should leave no half-made table. Separately, `setQuery` on tables under about a thousand records never checks for cancellation and never reports progress. Small scans should honour both.

In `Table::create`, when `hasMemoFields()` is true, the code removes any old FPT (if `create.overwrite` is set) and calls `MemoFile::create` before `io::createFile` opens the DBF. Any failure in opening or writing the DBF therefore leaves a new or clobbered memo file next to a DBF that was never made. I will move the memo step inside the existing try block, after the header bytes are written with `io::writeAt`. In the catch I will also remove the DBF with a non-throwing `fs::remove`. If `io::createFile` itself throws, nothing has been touched yet. If `writeAt` or `MemoFile::create` throws, the DBF is cleaned up. One thing to keep in mind: with overwrite on, a failed memo create still loses the old DBF, because `createFile` has already replaced it. Tests should cover three cases. A refused create must leave an existing FPT as it was. A failed memo create must leave no DBF. A successful create must still produce both files.

In `setQuery`, the scan starts at record 1, and the check fires only when `(r & 1023) == 0`, so the first check comes at record 1024. Smaller tables are never cancellable and never report progress. Testing for `== 1` instead keeps the same every-1024 spacing but fires on the first record. A test should run a pre-cancelled control on a small table and expect the scan to stop, with progress never stepped.